The probing-helper tests cannot check that helper processes are cleaned up. After a slow file is given up on, or a helper is killed the way the system kills a process that runs out of memory, nothing confirms that no helper is still running or left as an unreaped zombie. Tests need a way to list this test process's child processes, both to assert that none remain and to pick one to kill.

The test media support file builds scratch media for tests and has nothing to do with processes. Tests of the probing helpers want two things: to find a live helper so one can be killed with SIGKILL, and to assert afterward that the list of children is empty. A child that has ended but has not been reaped must count as well, so waiting for it is checked too. I'll scan /proc, take each entry whose name begins with a pid parsed by std::from_chars, and read its stat file. The process name inside the parentheses can contain spaces or even ')', so I split at the last ')' with rfind. After that come the state character and the parent pid, and I keep the entry if the parent equals getpid(). Processes can vanish mid-scan, so I pass an error_code to the directory iterator and skip any entry whose stat is missing or malformed instead of throwing.

This is Linux-only, which is fine for these tests. A platform process API would be heavier. Because CTest runs each test in its own process, every child found is the test's own. I also need to add the declaration to the header along with sys/types.h, and include charconv and unistd.h here.